When I paste animals or addresses from the clipboard, the clipboard stays open while the paste runs. If the paste puts up a message box, such as the 1040 duplicate-key question or a notice about a dropped EID, the Paste button's enabling tries to open the clipboard again while the box is showing. The clipboard should be released before the user is asked anything, and the paste should still work the same way.

Right now PasteRecords creates a CClipboardLock at the top of the function, and the lock lasts for the whole body. That body includes PasteSheepBlock and PasteAddressBlock, and those can raise dialogs. AddSheep asks 1040 on a duplicate key and now also tells the user about dropped EIDs. While one of those boxes is open, the UI update for the Paste button calls into the clipboard again, even though we still hold it. The fix is to keep the clipboard only for the reading. I scope the lock to its own block and read the block there. I record whether the data was animals, in the sheep format or the startup sheep format, or addresses. The lock closes when the block ends, and then I dispatch on that record inside the existing try/catch. The catch for CArchiveException keeps its "damaged" message. I keep the early return for the case where there is no data object and the clipboard cannot be opened.

I keep the format order: sheep formats first, then addresses. The bytes are copied into block before the lock goes away, so nothing needs the clipboard afterwards. Once the lock has released the clipboard, the damaged-data message box no longer runs while it is held. A test should paste a batch that triggers a question or a dropped-EID notice and check that the clipboard is free while the box is up.